When writing a destination file fails, the error message only names the file and a generic I/O error, for example "File access denied". Users cannot tell what went wrong. The message should also say what was being attempted (opening for writing, finishing the file) and the system's reason, such as "Read-only file system".

Right now TDestinationFile::Fail takes only an IoErrorCodes value. Callers turn errno into a code through FromOpenErrno or FromErrno and then drop the errno itself, so the strerror text never reaches the user. The class also doesn't record which step failed. Opening the destination and the later Keep step give the same kind of message. TMessage is gaining Because(operation, reason) and a WithReason form. That means the destination needs to pass an errno along for the reason and to hold an operation MessageId. The operation starts as OpeningForWriting and switches to FinishingFile when Keep begins.

I'm giving Fail an optional error argument. Where the code itself decides the failure, a folder or a read-only descriptor, I can still supply a sensible errno: EISDIR or EBADF. FailWith and FailOpening keep the existing errno-to-code mapping and pass the errno along, so call sites don't each build the message themselves. OpenExisting should rethrow the locking error renamed to the destination name rather than squash it back into a bare code. Tests should check the message text for a read-only target, a folder target, and a failure during Keep.